Several small plain structs across the codebase, including the JPEG encoder's ZigzagBits table, the WordWriter and the Magnitude record, leave their members uninitialized. A default-constructed one holds indeterminate values. Every such aggregate should start in a known zero state, so stray reads are deterministic and static analysis stops warning.

Right now ZigzagBits declares a raw `uint64_t bits[8][256]` that MakeZigzagBits fills, and it is a constexpr function. WordWriter has `buffer`, `free` and `current` with no initializers, and Magnitude has `category`, `sign` and `extra` the same way. Any path that declares one of these without assigning every field reads garbage. For ZigzagBits in a constexpr context, an uninitialized member is at best fragile and may not be accepted at all. I'll give each member a default member initializer: zero for integers, nullptr for pointers, and `{}` for the array. I prefer that to requiring value-initialization like `WordWriter w{}` at every use site, because the fix lives in one place and new call sites can't forget it. The types stay aggregates, so any brace initialization like `Magnitude{c, s, e}` that MagnitudeOf may use still compiles under C++14 and later.

WordWriter::Put is always_inline and on the hot path. Zeroing members in a local is probably optimized away when the fields are assigned right after, but I should check the generated code or benchmark the encoder. The same treatment goes to the sibling structs in other files, such as GrayBounds, Borders, Writer, Span, McuGeometry and Region. A test should check that default-constructed instances compare as all zero and that the zig-zag table still builds at compile time with the same values.